Large chunk downloads copy each chunk's bytes more than they need to. Every chunk is read from disk into its own string and then copied into the reply piece. With multi-megabyte chunks this doubles the memory traffic and the allocations on the hot download path. Serving a download should put each chunk's bytes from its file directly into their place in the outgoing piece. The existing checks must still hold: a chunk that is gone, has the wrong size, or is damaged is still an error.

Right now `ChunkStore::read` opens the chunk file, reads it into a fresh `std::string`, checks the blake3 hash, and returns the string. The piece builder then copies that string into its records through `ChunkPack::push`. The download side already knows every chunk's length from the announced sizes, so it can lay out the whole piece up front and reuse a buffer. What it lacks is a store call that reads into memory the caller owns. I'll add `read_into(hash, span)` beside `read`. It opens the file, treating ENOENT as "none" just as `read` does, and fstats it. If the length differs from `out.size()`, it returns that length without reading, so the caller can report the mismatch. Otherwise it loops on `::read`, retrying EINTR. If the file turns out shorter mid-read, it reports the bytes it got. Once the span is full it hashes the span and reuses the `damaged` error.

Files that grow after the fstat aren't detected past `out.size()`. In that case the hash covers only the expected length, so bytes past it go unread. That's acceptable because hashing is the real integrity gate. I need `<unistd.h>` for `::read`. Tests should cover pieces of very different sizes, empty chunks, repeats, and a chunk larger than a piece, and all of them must come out in request order across reused buffers.